In the direct-draw test file, `using enum ProblemType;` is written twice: once inside `drawRows()` and again at namespace scope just before `kWideRows`. The enumerator names should be brought into scope once, near the top of the file, so every table and helper below reads the same way. This is cleanup only, with no change in test behaviour.

Today `drawRows()` carries a function-local `using enum ProblemType;` just before its `ruled` tuple table. Further down, a second namespace-scope `using enum ProblemType;` sits right before `kWideRows`. Code outside `drawRows()` and before the second one, such as the `DirectDraws` and `WideDirectDraws` test bodies, has no access to the bare names, so the file is uneven to read and to extend. I'll put a single namespace-scope declaration right after the `attemptChances` helper and before `DirectDraws`, then drop both later ones. I'm not moving it above `rangeOf`/`boundsOf`/`attemptChances`, because those spell things as `row.type` and don't need it.

A sibling test file with a `MixedTypes` suite has a stray `using enum ProblemType;` before its `INSTANTIATE_TEST_SUITE_P`. It is being dropped too, so that file probably has its own declaration earlier or no longer needs one. I should check that it still compiles. No new test is needed. The existing suites building and passing with the same rows is the check.